In the desktop shell, requesting the "configure tests" view does nothing, because no window is ever created for it. Other dialogs, such as network parameters, already open when they are requested. Users need to be able to reach the test configuration screen from the desktop app.

In runDesktop, the model exposes load hooks that the desktop wiring fills in with lambdas. For example, model.netParmsText().window.onLoad builds a NetParmsWindow and stores it in a unique_ptr that lives in the function's scope. model.configureTests() probably has a similar onLoad hook, but nothing is bound to it here, so when the model asks for that view no widget gets built. I plan to follow the existing pattern. I will declare a std::unique_ptr<ConfigureTestsWindow> in runDesktop and set model.configureTests().onLoad to a lambda that captures by reference and builds the window from model.configureTests(). I also need to include its header next to the other widget headers. Doing it this way keeps ownership and lifetime the same as for the other windows. The unique_ptr sits in the same function scope, and because the lambda captures it by reference it stays valid for as long as the wiring is in use.

One edge case is a second load. Reassigning the unique_ptr destroys the earlier window and replaces it with a new one, the same as the net-parms case does. ConfigureTestsWindow itself still needs a look, including its constructor taking the configure-tests model object and its header path under widgets/. A test should check that firing the configureTests onLoad hook produces a window bound to that model, and that firing it again swaps the window cleanly.